Every request the application writes to the vehicle TLS worker currently reaches the gateway only after a hand-off between two threads. A separate thread reads the input, queues each message and wakes the relay loop. That costs a wake-up per message, keeps a detached thread blocked in a read for the life of the process, and needs signal masking. The worker should move each request from its input to the gateway on the same thread, with no extra hop. It must keep message order, the existing error kinds, the close-at-end-of-input behaviour and bounded buffering. A gateway that streams data must not hold back the application's messages.

Today `run` starts a detached thread that blocks SIGINT and SIGTERM and then runs `readCommands`. That loop reads each line through `readMessage` and wraps it, or the error text, in a `Command`. It pushes the result into a `CommandQueue` of at most `kQueueCapacity` entries, and each push writes an eventfd. `relay` drains the queue with `tryPop`, hands each entry to `applyCommand`, and in the `wait` case polls the TLS socket together with `queue.wakeFd()`. So every request pays for a mutex, an eventfd write, a poll wake-up and a `clearWake` read before it reaches the gateway. The reader thread can never be joined because it may sit in `read()` forever.

The relay already polls two descriptors, so I can make the second one standard input itself. For that to work, `LineReader` has to separate "take a line that is already whole" from "read more". I will split `readLine` into `takeBufferedLine`, which never reads, and `readChunk`, which does one `read()`, plus `atEnd` and `fd`. `readLine` then becomes a loop over these parts and keeps its blocking behaviour for the connect request read before the relay starts. On EINTR, `readChunk` calls `throwIfInterrupted` and returns, and `readLine` simply loops. That matches the old `continue`. I also pull JSON parsing out of `readMessage` into `parseMessage` so the relay can parse lines it took from the buffer. Everything the queue needed goes away: the `Command` struct, `CommandQueue`, `readCommands`, `kQueueCapacity`, and the thread, signal, eventfd and mutex headers.

In `relay`, `bufferedMessage` yields the next whole line parsed, a `{"close": true}` once the input has ended and been fully taken, or nothing. Errors must keep the kind they had. Before, a read or parse failure became `failure` text, and `applyCommand` raised it as a value error. Now `bufferedMessage` and `readMoreInput` catch `WorkerError` and fail with `ErrorKind::value`. Order also holds: messages before a bad line are applied first, and the failure surfaces only when that line is reached. The one new case is an interruption inside `readChunk`. The main thread now reads, so `readMoreInput` must rethrow `ErrorKind::interrupted` instead of turning it into a value error.

`readChunk` blocks when nothing is there, so I call it only after poll reports input ready. End of input counts as readable, so EOF still gets noticed and sets `m_ended`. In the `wait` case a wake on `input.fd()` leads to one read. In the `data` case, a gateway that keeps sending would otherwise never reach the poll. So after each `data` emit I do a zero-deadline `waitFor` on the input and read if it is ready.

Bounding changes form. The queue capped at 64 messages. Now every buffered line is consumed before the loop reads again, and `takeBufferedLine` still fails once the buffer passes `kMaxLine` without a newline. Unread input stays in the pipe, which applies backpressure to the writer. A final line without a line feed is still returned when input ends, and a trailing `\r` is still stripped.

Tests should check several things. A message written while the gateway is streaming is applied before the stream ends. Several messages arriving in one chunk are applied in order. EOF acts as close, and a last line without a newline is honoured. An oversized line and invalid JSON both end the session as value errors, after earlier messages have been applied. A SIGINT during the wait still ends the session as interrupted. I should also check that no other caller uses the removed queue types.